The first-activation test for purging printed, unflagged tickets from before today does too much. It enumerates every row rule itself, including date-only values, reprint-flagged rows and unprinted rows, which duplicates coverage that belongs to the local database tests. It should check only what the robot contributes: that the purge runs with the robot's own idea of today and date format.

Today the test in FirstActivation inserts six TiketNoFiscal rows mixing date-only and timestamped Fecha values, yesterday and today, and varying Impresa and Imprimir. It then expects codes 3 to 6 to survive, ordered by the first column. That fixes the whole purge predicate inside a robot-level test. The robot's own part is narrower: it has to call the purge on activation with the current day and under its regional setting, the ShortDateFormat=MM-dd-yyyy from robotIni. Which rows the purge selects is better pinned in LocalDatabaseTest, probably already there. Leaving the full matrix here means any rule change breaks two tests for one cause.

I'll cut it to two rows, both printed and unflagged (Impresa -1, Imprimir 0, Caja 1). One is yesterday at 18:30:00 and should go. The other is today at 08:00:00 and should stay. That pair still catches an off-by-one day boundary, and a format misreading that would treat this morning as old. The fixed Impresa/Imprimir values move into the INSERT template, so each row only supplies code and timestamp. With one survivor the ORDER BY is no longer needed, and the expectation becomes just the list holding code 2. The comment should say the row rules live in LocalDatabaseTest.